The per-sample loop in `DelayEngine::processBlock` labels its stages with step numbers ("1.", "2-3.", "10-11.", up to "23."). The numbers add nothing the code order doesn't already show. Any stage that is added, merged or moved means renumbering everything after it, or the numbers quietly go wrong. A few labels are also vague. "histories" does not say which values are kept or why. I want the stages described by what they do instead of by number, with the vague labels made clear. The audio output must not change at all.

The loop body is one long sequence. Each stage opens with a comment that leads with a step index: "1." for the glides, "2-3." for input gain, dry copy and meters, "4." for the filter coefficients and the filter in front of the lines, and so on through "22." for bypass and "23." for the output write. Some stages carry ranges such as "7-9", "10-11", "16-17" and "20-21". Those ranges suggest a finer breakdown that exists nowhere in the loop itself. A reader can't tell what step 8 or step 17 is meant to be. The numbering asks to be kept in sync, but nothing checks it.

That is the real problem. The stages are ordered by the code, so the code order is the only ordering that counts. A second numbering on top of it is redundant at best and misleading once it drifts. Parameter handling elsewhere is being reworked now, and it is likely the engine loop will be touched again. I would rather not leave a numbering that each such edit has to renumber.

I could renumber consistently and collapse the ranges, so each comment gets a single number. But that keeps the maintenance cost and still explains nothing. Instead I drop the numbers and let each comment start with the stage name: "Glides:", "Drive:", "Time changes:", "Reverb.", and so on. Most comments already read well once the number is gone, so the change stays small.

A few comments need more than deleting the number. The "10-11" comment ends in "histories". Those are the pushes into `written_[0]` and `written_[1]` of the muted input and the feedback sum. They exist so that the variable clock can interpolate between a line's last writes, and the comment should say so. "16-17. Look-ahead, then gate, wet inversion" reads better as "the gate and the wet inversion", since the gate gains are squared into the wet signal there. The final write loses its number and gains "Output:". That way the "right cleared, left written, right added" explanation still has a label, and the reason (both outputs on one channel receive the sum) stays intact.

The edge cases are about not losing meaning. The glide comment explains that host values are read before anything is written, for in-place processing. The time-change comment explains the fade to -60 dB and the turn-back of a fade when the heads don't move. The filter-modulation comment notes that only the block's last sweep is kept while the filter is off. Each of these must survive word for word. No statement, expression or order of operations changes. I'll also check whether any other comment, document or test in the project refers to these steps by number, such as "step 13", since those references would now dangle. That still needs a search.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing engine tests still pass and that rendered output is bit-identical before and after. A quick check that the file still builds and that the loop body differs only in comment text is enough.